In the remote-code window, the SAVE, RESET and CLOSE keys along the bottom overlap each other. Each key is 168 pixels wide, but their left edges sit only 163 and 160 pixels apart, so each key covers part of its neighbour. Clicks near an edge can land on the wrong key, and the row looks broken. The three keys should sit side by side with a clear gap between them, stay centred, and stay fully inside the window.

Today `MakeKey` places the three keys with literal positions {146, 648}, {309, 648} and {469, 648}. The keys are 168 wide. SAVE therefore reaches 314, which is past RESET's left edge at 309. RESET reaches 477, which is past CLOSE's left edge at 469. Nothing is wrong with the vertical position, so 648 stays. I will pull the coordinates into named constants next to the existing layout constants (`kGridAt`, `kCell`), so the spacing rule is written down in one place. The new lefts are 125, 307 and 489: each key is 168 wide with 14 pixels between neighbours, and the row is centred as the old one roughly was. I will also add a short comment giving the width and the gap, so anyone who changes one number sees what the others depend on. I prefer this to computing the positions from the window width. The rest of this form uses fixed pixel coordinates, and a literal table keeps it consistent.

A test should check the layout rather than copy the numbers. It should read each key's `geometry()` and assert that the window's `rect()` contains it. It should also assert that each key's left edge is at least 8 pixels past the previous key's right edge. That threshold allows later retuning of the spacing but catches any return to overlap. I still need to confirm that `MakeKey` really sets the 168 width, because the test measures the actual geometry.